Buffers that Windows allocates for us with LocalAlloc are freed by hand with LocalFree: the text FormatMessage returns, and the security descriptor GetSecurityInfo returns. If anything in between throws, such as the copy into a std::wstring running out of memory, the buffer leaks. These buffers should be freed on every exit path, the same way kernel handles, registry keys and desktops already are.

The header already has a UniqueResource template driven by traits, with kernel handles, registry keys, fonts, window stations and desktops as instances. Nothing covers HLOCAL. So SystemErrorText keeps a raw wchar_t pointer and calls LocalFree after building the wstring. If the wstring constructor throws, the buffer leaks. OwnedByTrustedAccount frees its descriptor only at the end. I'll add traits that call LocalFree on a non-null HLOCAL, and an alias for them.

These APIs return their buffer through an out-pointer, and the wrapper only has reset(raw), so I'll add put(). It closes whatever is held and hands back the address of the member. That matters in SystemErrorText: the second FormatMessage call, in the system's own language, reuses the same holder, and anything from the first attempt gets freed rather than overwritten. I'll also put the FormatMessage call in one lambda so the two calls don't drift apart. In OwnedByTrustedAccount the descriptor is now freed on every return, which lets the checks return early. A test should confirm that put() frees the old value and leaves the holder empty before the call fills it.